When a chord is held over a slash bass, the bass line's "5" plays a perfect fifth above the bass note. Over C/E the bass walks from E to B, which is not in the chord and sounds wrong. The "5" step should land on a note of the chord itself. Over C/E it should walk E to G.

Today StepChord carries the voiced chord, a bassRoot defaulting to 36 and chordHits. PatternStepPlayer::play always plays root + 7 for '5' and releases root + 7 before each new bass hit. That is correct over a plain root. Over a slash bass, though, bassRoot is the slash note, so the fifth lies outside the chord.

I'll add a bassFifth interval to StepChord with a default of 7. Callers that know only the root keep today's sound. The player then uses root + bassFifth both for the '5' note and for the release set. If it released root + 7 but played root + bassFifth, the note would hang. Whoever builds StepChord from a slash chord needs a look, probably the performer or BandLeader. It must set bassFifth to the chord's fifth, or its root, above the bass. I store an interval rather than a note so the relation stays with the pattern's root.

Tests should check that C/E plays G on '5'. They should check that a plain chord still plays a fifth. They should also check that the fifth is released on the next bass step.